At start-up, when no adapter answers, the program walks every COM port and speed in turn behind the start-up picture. There is no way to cut this short, so a user with nothing plugged in has to wait out the whole search before the main window opens. Pressing Esc on the picture should give the search up once the candidate already being probed is done. No further ports should be tried. The program should then carry on exactly as after a search that found nothing: the same "not found" box, port 0 stored, and the main window shown.

Today the start-up search probes each port in turn, sending "AT*MRNIX" at 115200, and reports each candidate on the picture's search line as "COMn · 115200 bit/s 확인 중...". When nothing answers it ends with the box "MODEM이 꺼있거나 찾을수가 없습니다.", stores 0 as the COM number and shows the main frame. Nothing on the picture listens for a key, so the only way out is to let every candidate fail. I want Esc on the picture to set a flag that the detection loop checks between candidates. The other files point toward an observer whose Skipped() is read after Trying(). The probe already out is left to finish rather than torn down, because cutting a serial exchange in the middle would leave the link in an unclear state. Waiting one candidate costs little.

The outcome after Esc has to be identical to the natural "found nothing" path. I don't want a separate cancel route with its own messages or its own settings write, because that is where the two paths would drift apart. So giving up simply makes the loop stop early and fall into the existing failure branch. One edge case is Esc arriving just as the next candidate begins. The X11 test allows one extra probe for that reason. The in-process test can be exact because it presses the key on the picture itself.

The test in the no-adapter suite polls CLogoWnd::Current() every 50 ms and records each distinct SearchLine(). When it sees COM2's line it sends Esc through QTest. It then checks several things. The lines seen are exactly COM1 and COM2. The traffic is exactly the two AT*MRNIX probes. currentPort and the stored kComNumValue are 0. There is a single box with the not-found text. The main frame is visible. Together these pin down that COM2's probe still goes out, that nothing after it is tried, and that the ending is the ordinary one.